Several places in the sweep code each open, read and close files with their own raw system calls. Each one repeats the open retry on interruption, the read retry loop, the error messages and the closing of the handle, and they drift apart: one uses strerror, another Reason. Reading a file should behave and report failures the same way everywhere, and the repetition should go.

CheckedLines opens the path itself. It loops on open while errno is EINTR, throws EInOutError with a "Cannot open file" message, and keeps a small local TClose struct so the handle is closed when it throws ELineMismatch. Its read loop retries on EINTR, throws "Cannot read file" on failure and casts the ssize_t count to size_t. WholeLines, ReadFileText and WriteJoined each carry their own copy of this, with small differences. WholeLines, for example, does not retry open on EINTR and treats a failed read as end of file. I am moving all of them onto a shared reader, TReadFile, which owns the handle, retries, and throws EInOutError with the path in the message. EInOutError itself is moving into sweep/FileText.h.

Here I construct TReadFile from the path and call Read, which returns a size_t. Zero still means end of file, so the break on n == 0 stays and the cast disappears. Closing on every exit, including the refuse path, becomes the reader's job. Tests should pin three things: a missing file raises EInOutError naming the path, a mismatching line still raises ELineMismatch, and a clean prefix still counts lines and bytes as before.